Today the skinned combo box only supports the fixed style. Any form that sets Style to spcbEditStyle fails to load with "Unsupported combo box style". Forms also cannot set NumEdit, HideSelection or CharCase. The edit style needs to work. It should show a typeable, skinned edit in the item area that takes the focus. Typed text should complete to the first matching item with the rest selected. The arrow keys, F4, Escape and the wheel should step through items or open and close the list. Switching back to the fixed style must restore the old behaviour.

Right now the combo box paints its item text itself, through RenderDefaultItem and RenderSkinItem, and takes the keys on its own window. SelectEditText is an empty override. The Style property setter throws EReadError for anything other than spcbFixedStyle, because the control holds no edit. The model already knows about the style, about closing up, and about hover and item index. What is missing is the view side: a child edit window that the model's text and selection can flow into.

I'll have the combo own a TspCustomEdit, or a TspSkinNumEdit when NumEdit is set. It gets created in SetStyle when the style becomes the edit style, and deleted when the style goes back. I'd rather not keep a permanent hidden edit. Creating it on demand keeps the fixed style exactly as it is: FEdit is null, the item renderers run, and the combo keeps TabStop. In the edit style the combo gives up TabStop to the edit. WM_SETFOCUS on the combo forwards to the edit, so tabbing in or clicking lands the caret there. The edit's messages go through a TWindowProcHook, the same way the list box is already hooked with listHook_. That lets me read the keys before the edit consumes them. The destructor and the style switch reset editHook_ before the edit goes away.

Text has to flow both ways without looping. Change() pushes the model's text into the edit only when it differs, so the edit's own OnChange then sees no change. EditChanged sends the typed text back into the model. While typing, FindItemStart does a case-insensitive prefix search, which either hovers the match in the list (with AutoComplete) or scrolls the list to it. Completion itself runs on WM_KEYUP for character keys, at most every 200 ms once it has run. It sets the item index and then selects the untyped tail. The hook can run model callbacks that destroy the control, so I guard with TComponentRef before touching FEdit again.

For keys, Up, Down, PageUp, PageDown and F4 go to model_.KeyDown. Enter and Escape go there only while the list is dropped, so that otherwise they reach the edit and the form's default and cancel buttons. The wheel steps the index; when closed it selects the whole edit text, which is what SelectEditText now does. Losing the focus or a mouse press in the edit closes the list. ShowList moves the focus to the edit first, so the popup never takes it.

Other things must follow the edit. ApplyEditFont picks the skin font or the control font, chooses the active or normal colour from focus and mouse-in when the skin has an active rect, and uses the disabled colour when the control is disabled. It is reapplied on mouse enter and leave, on enable changes, on focus changes and on skin changes. PlaceEdit fits the edit into the item rect at the font's text height, and runs on WM_SIZE and on skin changes. The edit is transparent when a skin look is loaded. SetStyle remembers whether the combo or its edit had the focus, and restores the focus to whichever window now takes the keys. The property table gains Style as an identifier index, plus NumEdit, HideSelection and CharCase.

A test should switch to the edit style and check three things: the edit has the focus, holds the current text, and fits inside the control. Typing 'C' should complete to "Center" at index 1 with the selection from 1 for 5 characters, and should raise OnChange. Down should move to "Right" with the whole text selected. F4 should open the list without moving the focus, and Escape should close it while keeping the text. Switching back to the fixed style should drop the edit, keep the text and focus the combo.